After a large document has been parsed, the memory its tree took is not reliably returned to the system once the tree is gone. A long-running process that reads one big file and then moves on stays much larger than it needs to. The intended behaviour is that once the large-document parse ends and its memory is freed, asking for memory to be given back (as the next file's parse does through `give_back_free_memory()`) actually returns it. The header should say this accurately, and a test should hold it in place.

Today `LargeDocumentHeap` readies the allocator for a large parse: huge pages and freed memory kept. When it ends, it puts the allocator's settings back. The header comment implies that restoring the settings is enough for the tree's memory to go back once the tree is freed. It is not. Freed blocks that stay at the top of the heap keep everything below them from being released on its own, so the process stays resident at its peak. Restoring the settings alone therefore does not deliver what the comment promises. The release has to come from an explicit call to `give_back_free_memory()`, and that function has to actually reclaim the free memory, not just rely on the allocator's automatic trimming. Its body probably needs a look, and perhaps a fix, alongside this. I am rewording both header comments so they say where the return happens and why it does not happen by itself.

The test runs in a fresh process, using the threadsafe death-test style as the existing test does, so nothing earlier in this process affects the heap. It constructs and destroys a `LargeDocumentHeap` and reads resident bytes from the second field of /proc/self/statm times the page size. It then takes 200 × 1024 blocks of 1000 bytes, about 200 MB, with memset so the pages are really touched. It frees them from the last one back, calls `give_back_free_memory()`, and exits 0 only if resident memory ends below the starting figure plus 32 MiB. Exit 2 marks a failed malloc, so that case is not read as a leak. memset needs `<cstring>`; `sysconf` probably already has its header.

Some edge cases matter. If statm cannot be read, `resident()` returns 0 both times and the test passes without checking anything. That is acceptable on systems without /proc, but it is worth knowing. The 32 MiB margin leaves room for allocator bookkeeping without letting the 200 MB through. Under AddressSanitizer the test is skipped, because its allocator holds freed memory for a while by design and the measurement would mean nothing there.